Batch rendering cannot leave cell types out of the picture the way the window's type panel can. Users want to hide chosen types, given as a comma-separated list of numbers from 0 to 99 (for example "1,5") with a --hide-types option, so that batch stills and movies match what they see interactively. Bad input should give a clear error naming the option.

Batch picture options (render size, camera, heat, slice and others) are stored as text in BatchOptions and parsed in parse_picture_look, one helper per option. first_look_option reports which look option was given, probably so a run that draws no pictures can complain about it. Nothing lets a batch run hide types. The window already keeps a hidden_type array, so the batch side only needs to fill a per-type bool array that set_view copies across. I'll add a parse_hidden helper like parse_slice. It splits on commas, checks each piece with whole against 0..kTypes-1, and sets o.hidden[t]. On a bad piece it fails with a message naming --hide-types and quoting the whole text.

The edge cases come from find and substr: an empty piece, whether from a leading, trailing or doubled comma, should be rejected by whole. Naming the same type twice does no harm. The option also goes in first_look_option, the options table and the help text. Tests should check "1,5", that "0" and "99" are accepted, that "100", "-1", "1,,5", "5," and "a" are refused with the message, and that hidden types are not drawn in the render.